The script engine's file writers are weaker than the report code's. TscXMLDocument::SaveToFile opens the target with a plain QFile, so a failed write leaves a cut file behind, and scWriteFile keeps its own QSaveFile logic. Both should keep the old file when a write fails, as the report savers do. They should also report failures the same way.

The careful whole-file writer lives under report/xml as TrpWholeFile with rpWriteWholeFile. It writes beside the target and checks the final flush before committing, because QSaveFile::commit can miss a failure on that last write. The script engine cannot use it without depending on the report layer. So TscXMLDocument::SaveToFile truncates the target directly, and scWriteFile does its own open/write/commit with QSaveFile, which is probably exposed to that same flush problem. I want one writer, so I am moving it into script_engine/files as TscWholeFile and scWriteWholeFile, which both layers can include. I am not copying it into the script engine, because two copies would drift apart.

Every report caller then has to switch its include and its call: variables, styles, preview pages, the PDF, text and image exports, and the worksheet sheet saver. Both script writers will go through scWriteWholeFile and keep their "Cannot create file" messages. The XML saver's error text will now come from the writer instead of QFile::errorString. Tests should check two things. A write that fails partway must leave the old file's content in place. The error message must include the file name and the writer's reason.